The percent bar and the gauge each draw their bottom caption strip with their own copy of the same painting code. Any change to how captions look has to be made twice and can drift apart. Both widgets should share one caption routine and keep their current appearance.

Today PercentBar::paintEvent builds a bold font sized to about 0.6 of captionH with a floor of 9 pixels. It measures caption_ and sizes the strip to the text width plus 16, but at least 90 and never more than w - 2. It centres the strip along the bottom and draws a light rounded box with navy text inside. GaugeWidget::paintEvent repeats all of this. The only differences are its minimum width, radius * 1.5, and its padding, which is captionH. Everything else is identical, so a helper in glyph_kit taking minWidth and padding covers both callers without any special cases.

I pass the font by value so the helper can make it bold without touching the widget's font. The header needs QFont and the source needs QFontMetricsF. A test should check that both widgets still render the same strip geometry, including the w - 2 cap on narrow widgets and the 9-pixel font floor.